When the command line has a fault, the message has to come out in the language asked for with --lang. Today the message is worded while the line is parsed, so the program reads the line a second time just to reword it. Some faults also go unreported: --zoom or --size given twice, an unbounded number of --angle options, a value attached to a flag such as --help=1, and --lang with nothing after it. Each of these should give one clear line in the chosen language. An unknown export type should name the types that are allowed.

Right now parse_command_line returns a CommandLine whose error field is a finished std::string, worded in whatever translation is installed when parsing happens. The line is read before Qt starts and before any language is chosen. To get the message into the chosen language, tell_and_end in main builds a QCoreApplication, installs the translation and then calls parse_command_line again on the same arguments. That only works because the second parse happens to follow the same path as the first. It also ties every message to the moment the line is parsed, not to the moment the message is told.

I'll make the parser record what went wrong as plain data and word it later. A UsageError holds a kind plus the offending option, value and range bounds, and CommandLine::error becomes an optional of it. Then usage_message turns either the error itself or the whole CommandLine into one line, in the translation installed by then. I prefer this to keeping the reparse. Reparsing duplicates work, and a reparse can disagree with the first reading once parsing grows more rules. --lang still has to be read from a faulty line, so the fault can be told in the language the user asked for. I'm also moving to QCommandLineParser with a table of options that carries a once flag, instead of the hand-kept lists of Qt option names. The header also gains kMaxAngles = 1000 and kMaxPictureSide.

There are several edge cases. A value that looks like a placeholder, such as "%2" for --gradient, must appear in the message exactly as typed, so substitution must not feed it back into the template. A repeated once-only option has to be caught whatever spelling is used, "--size 1x1" or "--size=2x2". The angle limit is "more than kMaxAngles", so exactly kMaxAngles angles pass and one more fails. --help=1 is a value given to a flag. --lang as the last argument is a missing value. An export name with an unknown extension should list .png, .svg, .pdf and .json.

Beyond this test, main has to drop the second parse and use usage_message. The translation files probably need the new source strings. Every caller that read cl.error as a string needs to be found and updated.

The tests should check these exact English texts. They should check that every bad line, including the new ones for a repeated --zoom, --help=1 and a bare --lang, gives a non-empty message with no Greek letters when English is installed. They should pin the text for an unknown type: "unknown file type “a.gif”: .png, .svg, .pdf and .json are allowed". They should pin "the option --size can be given only once". With one angle past kMaxAngles they should pin "at most 1000 --angle options can be given". Without a translation, the Greek --zoom message must stay as it is.